The schema comparison against a SQL Server catalog assumes a recent server and a database that ignores name case. On older servers or on case-sensitive or binary collations, the lookup and the matching of names go wrong. The catalog's -1 length for MAX columns shows up as a false size difference. Alias types and identity columns of other integer types are also misjudged. The comparison should follow the actual server and database, so that its report and script are trustworthy.

Today the Catalog interface only hands out columns per table and the user tables' names, and nothing describes the server or the database. PlanTable compares purely on what the dictionary and catalog rows say. It treats only "INT IDENTITY", TEXT and IMAGE as exempt from type comparison. It compares precision and scale for every sized type, so a VARCHAR(MAX) reported as -1 always looks different. The reader also folds names to upper case unconditionally. I want the catalog to describe itself. It should report a major version, whether the collation ignores name case (decided by the _CS, _BIN and _BIN2 markers) and the compatibility level. The defaults should be a recent, case-insensitive server, so existing fakes keep working. Making it a virtual with a default rather than a pure virtual avoids touching every test catalog.

The column record should also say once what system type a column has, whether it is identity or computed, and that MAX is -1. The ODBC catalog then needs to gather these facts when it connects. It should shape its column statement by version and collation, and upper-case names only where the case is ignored. The run should tell the dictionary reader, and the table count, to keep name case when the database does not ignore it. PlanTable takes the facts too. Tests should cover the collation check on each marker, MAX against -1, and the statement text for old servers and binary collations.